Under the -POSIX option, a member name longer than the 100-byte header name field gets cut short when it is extracted or linked. Directories beyond the first 100 characters are never made, and the path copy is too small for a long name. Long names should be handled in full, so long-named members restore to the right place.

Today testdir walks the name and creates each missing directory, but it stops at kNameLen, the width of the header name field. So a POSIX long name with a separator past that point never gets its deeper directories made. newfile and makelink also copy the name into a kPathSize buffer before handing it to testdir, which probably truncates a long member name. The related work elsewhere moves callers to member_name() and member_link(), which can yield the full long name. This file then has to accept that length.

I'll make the loop limit depend on posix_flag: kLongNameMax when it is set, kNameLen otherwise, so classic archives behave as before. Both copies get kLongNameMax + 8, which matches the buffer extract now uses. I'm keeping a copy instead of writing into the caller's string, because testdir cuts the name in place for a moment. A test should extract a -POSIX member with a slash beyond 100 characters into a fresh tree. It should also check that a hard link to a long name is made after its directories are created.